The accesses list model and the exceptions list model each carry their own copy of the same machinery: published rows kept in time order, a batch of pending rows, the code that publishes that batch to views as inserts or as a reset, the row count, the total size and giving back unused reserved room. Any fix to how rows are published has to be made twice and can drift between the two lists. I want that shared behaviour to exist once, with both lists behaving exactly as they do today.

Today AccessListModel and ExceptionListModel both derive directly from QAbstractTableModel and each declares its own nested Row struct, a TimeOrderedRows<Row> for published rows and a std::vector<Row> for pending ones. Each has an identical rowCount that returns 0 for a valid parent and the published count otherwise, the same Size summing published and pending rows, the same ShrinkToFit on the row storage, and, at least on the access side, a Publish that calls PublishInTimeOrder with one callback wrapping the change in beginInsertRows/endInsertRows and another wrapping it in beginResetModel/endResetModel. The only real differences are the row contents and what each model does with its entries.

I will pull the shared part into a class template, TimeOrderedListModel<RowType>, that derives from QAbstractTableModel. It has to inherit rather than be a helper member, because Publish and the clearing code call the protected begin/end notification functions of the model itself. It cannot carry Q_OBJECT, since moc does not handle templates, but it needs none: it adds no signals or slots, and the two concrete models keep their own Q_OBJECT. The row types differ in shape, so a template fits better than one non-template base with a common row. To get there the nested Row structs move out to namespace scope as AccessRow and ExceptionRow, and the base offers a Row alias, so code that says AccessListModel::Row keeps compiling. The comment on why an exception row holds only the entry, code and image moves with its struct.

Publish goes into the source file next to PublishInTimeOrder, with explicit instantiations for both row types there and matching extern template declarations in the header, so the notification code is compiled once and other translation units do not try to instantiate it. The small accessors stay inline in the header.

The base also gets two protected helpers. RowAt returns a pointer to a published row or nullptr, doing the bounds check that EntryAt and NumberAt now each spell out; NumberAt must still return 0 and EntryAt nullptr for a negative or too-large row, and pending rows must stay invisible to both. DropRows clears published and pending rows and shrinks the storage; it sends no notification itself, so callers must wrap it in a model reset. On the access side the loop that clears each entry's ListItem when it still points at this model appears in both the destructor and Clear, so I turn it into a private ReleaseListItems. Clear then releases list items, drops rows, all inside beginResetModel/endResetModel, and the order matters: the entries have to be released while the rows still name them. The destructor only releases and does not drop, as it does now.

ExceptionListModel loses its own rowCount, Publish, ShrinkToFit, Size and row members. Its Clear, EntryAt and CodeAt in the source file probably need the same rewrite onto DropRows and RowAt; exception rows do not point back at the model, so nothing there needs releasing. The constructors must pass the parent through the base, which inherits QAbstractTableModel's constructors. Reserve stays on the access model alone.

A test should pin down that for both models Size counts pending rows while rowCount counts only published ones, that Publish still produces row inserts when new rows come after the published ones and a reset otherwise, that Clear on the access model leaves no entry whose ListItem points at it and empties both row sets, that destroying the access model clears ListItem on its remaining entries, and that out-of-range lookups return nullptr or 0.